The upload arguments (mode and magic, CRC suffix, key bytes, seed, rotation) are read laxly and silently. A character that is not a hex digit still turns into some nibble, and characters beyond the part of an argument that is used are simply dropped. A typo therefore yields an image with unexpected bytes and no hint of why. Both programs that read these arguments should warn about such arguments, in the same words, naming the argument and what it was read as. The bytes produced must not change, so existing command lines keep working.

Today `read_upload_arguments` fills the request and returns an `ArgumentReading` that holds only a fault and its argument number. The first fault stops the reading, and after "-b" the remaining arguments are not examined. `parse_hex_digits` is lax on purpose: '0'-'9' give their value, and any other character gives (code + 9) mod 16. So "XYZW" is accepted as a magic without complaint, and characters past the field vanish. The reader also prints nothing and leaves the wording to each program. That is why a mistyped argument passes unnoticed.

Turning these cases into faults is the obvious alternative, but it would reject command lines that work today. Printing from inside the reader is also out, because it would break the rule that reading prints nothing. Instead I keep the bytes identical and attach notes to the reading. Each note records its kind (not a hex digit, or past the field), the argument, and the count of such characters. For not-hex notes it also records the first such character, its position from 1, what the field reads as, and, for arguments 4 and 5, the number of the byte it falls in. To keep the struct fixed-size with no allocation, I allow at most one note per argument and kind. That caps them at ten, held in a `std::array` with a count, in argument order.

Both programs should say the same thing, so one shared function renders a note into a fixed buffer. Each program wraps it as "Program: warning: <text> (argument n)". On the convert side this needs a `warn_arguments` helper that prints each note. It should report whether anything was warned, probably so a strict run can turn warnings into its own exit code. The inspect program still needs a look for the same wiring. Notes from arguments read before a fault should survive beside that fault.

The tests should pin down several things. "-m-XYZW" gives one not-hex note with count 4, reading as 0x1230. "--magic=A55A" gives both kinds on argument 3. A 201-digit suffix gives a past-field note of 1, while exactly 200 digits gives none. Nothing after "-b" is noted. The rendered text of one note should be compared exactly.